Loading a map stalls the game because the heightmap picture is decoded and the terrain grid is shaped on the main thread. That work should be able to run ahead on a helper thread. Failures there should stay quiet, with no log line and no message box, so the main thread can decide how to report them. Pictures decoded on two threads at once must not interfere with each other.

Today every Image constructor decodes through Decode, which calls IMG_LoadTyped_RW. Describe then logs and shows a message box whenever the surface is NULL. Icons are decoded through IMG_Load_RW elsewhere. SDL_image's loaders probably share state, such as libraries that some formats load on first use, so two threads calling into it at once is risky. I want a small RAII DecodingTurn class declared in the Image header and backed by a static pthread mutex. Decode holds one around IMG_LoadTyped_RW, and the icon decoder holds one around IMG_Load_RW. Putting it in Image's header means the icon code and anything else that calls SDL_image can share the one lock. A lock inside Decode alone would not cover those callers. The copy constructor and copy assignment are private so the lock can't be duplicated.

For quiet failures I add an Image(path, reportFailure) overload and thread the flag into Describe. The existing constructors pass true, so they behave as before. Heightmap gets a matching log flag and a LogSize method, so Terrain::BuildAhead can run silently and Finish can write the size line later on the main thread. A test should check two things. A missing file with reportFailure false leaves IsLoaded false and writes nothing to the log. Concurrent decodes should still produce correct surfaces.